If a source image is replaced while an export is running, the export is meant to notice the change and stop writing from the new contents. Today that is only checked for a single following file copied on its own. It is not pinned down for a long run of files, or for the mode where a non-seekable source is copied two files at a time. Every file still to come from a replaced source should be refused, with no output or leftover partial file, and each should be reported as having changed during the export. Otherwise an export can quietly mix data from two different images.

The current test builds two rows from the same image: the first covers bytes 0 to 5000 and the second covers 8000 to 9000. On the first progress callback, it renames another file over the image path. It then expects the first file to be written whole from what was opened, the second to be absent with no ".part" left behind, and exactly one failure whose reason mentions "changed during the export". That only proves the check fires once, for the very next file, on the default copy path. When the job reads a source that does not seek, it probably copies two files at a time. In that case the replacement could land between two files that are already being written together, and the check could pass one of them or miss the rest.

I want the guarantee to cover every remaining file and both copy modes. I'll make the test parameterised over a boolean and drive the job's readsSeek hook from it, so the same scenario runs once with seeking reads and once without. The first row stays at 0 to 5000. After it come twelve rows of 250000 bytes each, starting at 8000 and following on from one another. That gives enough data and enough files that pairs form and several progress events fire. The fixture image probably has to be at least about three megabytes for the last range to be valid. I need to check its size and grow it if it is too small.

The rename happens once, on the first progress event, so the first file is already open and should still come out exactly equal to the first 5000 bytes. I'm keeping that expectation. For each of the twelve later rows, neither the output nor its ".part" may exist. The failure count must be exactly twelve, and every reason must mention the change. Checking every reason matters, because a pair might otherwise fail for some unrelated cause and still make the count come out right.

If the paired path checks the source only once per pair, or only once per export, this test will fail for the non-seeking case. The job would then need the identity check to run before each file's output is created, for both files in a pair. After that, I'll confirm the behaviour in the exporter itself. I'll report each row's serial number in the assertions so a failure points at the file that slipped through.